The day of the print ({today}) on an Arabic, right-to-left print should read yyyy/MM/dd, like the rest of that language's prints. French prints keep dd/MM/yyyy. A print mixing the two forms of date looks inconsistent to readers.

The header comment of this file is the contract of the print builder. It says DATE fields print as dd/MM/yyyy, or yyyy/MM/dd under the format `ymd`, and that right-to-left templates are shaped and ordered by Qt. It says nothing about {today}, the day of the print, so a reader cannot tell which form it takes in an Arabic print. I want the contract to state that {today} reads yyyy/MM/dd in a right-to-left print. The code that fills {today} probably keys on the print's language or direction, and it still needs a look to confirm it follows this rule. I am keeping the note in the header's list of guarantees rather than in a remark at the substitution site, because callers read the header.

The test should pin both sides. The book register catalogue test builds a French and an Arabic print. Each print should contain today's date in its own form and not contain the other form. One edge case: when the day and month are equal, dd/MM/yyyy and yyyy/MM/dd still differ, because the year moves to the other end. So the negative check stays meaningful on every day.